The histogram only accepts its own view of RGB-ordered, opaque pixels. Images from our decoders are blue-green-red-alpha and premultiplied, so they have to be converted first, or else red and blue come out swapped and semi-transparent pixels read too dark. The histogram should read decoder images directly and report their true colours.

Right now `Histogram` declares its own nested `Image` struct: a raw pointer, width, height and `bytesPerRow`. `make` assumes bytes 0, 1 and 2 are red, green and blue and never looks at the fourth byte. The decoders hand out blue, green, red, alpha, premultiplied. So anything fed straight from them puts red in the blue bins and the reverse, and a premultiplied pixel that is partly transparent counts as darker than it really is. I could keep the struct and ask callers to swizzle and unpremultiply first, but that means a copy and conversion at every call site. It's cleaner to take `platform::Image` itself, drop the nested struct, and use its `row`, `width()`, `height()`, `longSide()`, `isNull()` and `opaque()`.

In the sampling loop I read red from p[2] and blue from p[0]. When the image isn't `opaque()` I undo the premultiplication with rounding and clamp to 255. Fully transparent pixels add nothing but still count in n; I have to decide whether that's acceptable. The declaration's comment has to describe the new pixel layout. The tests need to build real `platform::Image` bitmaps. They should cover both channel orders, and alpha of 128 and 64 where the peak lands within a step or two of the original colour. They should also check that a null image gives nothing.